Panel read and panel write need to be more careful. Today they accept the broadcast address even though only one board can answer. A write can be given the same path for backup and input, so the backup overwrites the file about to be sent. A panel file is sent without checking its contents. One failed block transfer ends the write with no retry. After a write fails or does not verify, the user is not told what the board now holds. Panel write should also leave a record of what it did, like the other board writes. Status lines should carry the tool prefix.

Today CmdPanelRead checks the slot and opens the link straight away. CmdPanelWrite checks the slot and loads the record file. If a backup is asked for, it reads the slot and saves it. It then sends the 64-byte image, and the 256-byte gamma table when ImageUsesGamma is set, each under its own Bar. The first negative result returns through TransferFailed. Verify compares what was written with what is read back and prints lines through VerifyFailed. Nothing stops a broadcast target, which cannot be read back. Nothing compares the backup path with the input path. The file's values are never judged. A transient link error ends the run, with no account of a half-written slot.

For the broadcast and backup-path cases I put guards right after the slot check in both commands, before any file is loaded or the link is opened: RefuseBroadcast in both, and RefuseBackupOverInput in write. That way a refusal touches nothing. Once the file is loaded, I run CheckPanelRecord and pass the findings to AcceptFindings together with w.force. A file with problems is then refused unless the user forces it. I keep those findings so the run can note that the file had errors.

The sending itself should not stay inline. The shared write code in board/board_write.h already models a run as a list of blocks. Each block has a name, a flash address, a length and a call that sends it. I describe the image block, plus the gamma block when it is used, as lambdas over the local image and gamma. They capture by reference, which is fine because everything lives until the function returns. SendWithRetries then owns the retrying and the bars. Keeping the retry loop here would duplicate what the mode and other writes need too. The Bar changes help here. The progress callback is now set for every transfer and Bar::Confirmed gives the bytes the board acknowledged. With that, a failed block can say how far it got, and ReportBoardLeftWrong can tell the user what state the slot is probably in. I compute the flash addresses of the two blocks once and reuse them in the verify comparison.

Every exit after the link is opened now goes through FinishWrite with its return code. That covers a failed backup read, a failed backup save, a failed send, a failed read-back and a verify mismatch, so the run is recorded whatever the outcome. On success, the run records the backup file and whether that backup itself fails the panel checks. It also keeps the ByteDifference list from verify, now that CompareBlock returns structured differences, and whether a reset was sent. A verify mismatch still prints through VerifyFailed, but it no longer returns straight away. It also reports the board state and finishes the run.

The success line gains the tool prefix and, when more than one try was needed, the try number inside the byte count. The read and backup messages get the same prefix, so all of stderr reads consistently.

Tests should pin down several things. A broadcast target is refused for both read and write before any port is opened. A backup path equal to the input is refused with the input file left untouched. A file with check errors is refused without force and accepted with it. A write that fails once and then succeeds reports its try count. A verify mismatch returns 1 and still produces the run record. When a block fails for good, the report shows how many bytes were confirmed. The gamma block should be sent only when the image flag asks for it.